Clicking a file to preview it fails when its name has characters outside plain ASCII under a non-UTF-8 locale, or bytes that are not valid UTF-8. Conversion opens the same files correctly. Preview should reach every file that conversion can reach.

OpenForPreview turns the row's QString path into bytes with toStdString, which always gives UTF-8. It uses that both to check whether FPlayer already has the file (GetFileName) and to open it. The conversion side instead uses the file system's encoding (QFile::encodeName), and that code now goes through a shared FileNameBytes helper in util/ui/FileNameText.h. When the locale is not UTF-8, or a name holds undecodable bytes, preview hands the player a name that does not exist on disk. The already-open check then compares two unlike forms.

I'll use FileNameBytes for both the comparison and the Open call. That way the name given to the player is the name it later reports, and the check compares like with like. I could write QFile::encodeName inline, but one helper keeps preview and conversion from drifting apart. Other toStdString uses on paths probably need a look too. A test should preview a file with such a name, check that it loads with a length, and check that a second request for the same row does not reopen it.